In the bus menu, a bus whose channel count is outside 0..6 currently shows no channel picture at all, the same as an item that stands for no bus. These are still buses. A count above 6 should show the Surround picture, because the output counts it as six channels and more. A negative count should show as 0 channels, which is Mono. The Off picture should be kept for items that are not buses.

At present, channelPicture maps 0..6 to Mono, Mono, Stereo, Stereo, Quad, Quad, Surround and returns Off for any other count. So in the menu test that fills a directory with no layout, items d (-1), e (7) and f (1 << 30) all get picture 0. That is misleading. Each of them names a real bus. An out-of-range count is not the same thing as an item with no bus behind it. I will clamp rather than reject. A count above 6 takes the Surround picture, matching how the output side treats six or more channels. A negative count behaves like 0 and gets Mono. Off stays only for items that stand for no bus. I also need to update the header comment on channelPicture so it states this rule.

In the test I will replace the separate checks on 1..3 and the loop over 4..6 with one table covering all seven items. The table adds a "g" entry with count INT32_MIN. This pins the extreme negative and guards against any negation or overflow in the clamp. The expected pictures are 1, 2, 3, 1, 4, 4, 1. The titles still end in "(n/a)".